The last two words of the interval reply header carry names that mislead. Most replies hold the return code and then the flags there, but the server tier reply holds a plain value and then its return code. Each decoder reads those words and writes the same header trace line on its own, and the tier decoders need a boolean to pick the right word. The layout should name these words honestly, so the meaning lives in one place and readers stop trusting a field name that is wrong for one report.

Right now IntervalHeader names the words at 1144 and 1148 reportReturnCode and flags. Comments warn that the server tier reply uses them differently. Each decoder copies the same block of header reads and the same trace line. The tier decoders share ReadTierHeader, and its returnCodeInFlags boolean picks which word to print as the return code. The trouble is that the layout names say what the words mean, and that is wrong for one reply. I'll rename the fields by position, word1144 and word1148, and keep a single comment that gives both meanings. Per-report meaning then goes in the decoders. A shared ReadIntervalHeader returns IntervalValues with lastButOne and last, plus the header size, and takes a HeaderLine kind for the trace line (for example, the flow reply has the average).

The offsets and the 1152 size stay as they are. Only the names change, so the VYT_AT checks must move to the new names. Every caller of the old names needs updating, the response-time and tier decoders among them. Tests should check that the Java calls get flags from the last word and the return code from the one before it. They should also check that the server tier trace still prints the return code from its last word.